A few test calls to RunWithSyscallFaults are wrapped by hand in a way the project's automatic formatter would lay out differently. That leaves style noise for anyone who reformats the tests. Bring these calls in line with the formatter's output, with no change in behaviour.

In the zip durability test, the RunWithSyscallFaults call that builds `seen` breaks after the fault set. Its lambda continuation is aligned under the opening parenthesis. The formatter would instead break right after the open parenthesis and put both arguments on one indented line. In the no-replace rename test, the EXPECT_EQ call splits `expected` onto its own line even though the full comparison fits in the line limit. The formatter joins it and keeps `<< way.Name` as a continuation. Neither call is wrong. Each is just a layout the formatter would not produce, so a formatter pass produces churn unrelated to any real change.

I am reflowing whitespace only. The fault set {EINVAL, EPERM, 0, TMeanwhile::Nothing}, the lambdas, the expected values and the failure message all stay the same. There is no logic to check and no new test to write. What matters is that both tests build and still pass as before, and that running the formatter over these files afterwards leaves them untouched.